The front library reads the rpc_process setting, but it always decodes in process. With rpc_process set to 1 or 2, a host that is not the decoding server itself should connect to the decoding server when the library loads. Once the server answers, every decoder should live in the server for the rest of the process. If anything fails, loading must still succeed and the library must fall back to working in process. Unloading should release the server connection.

Right now ChooseProcessMode in the load-time attach constructor is an empty placeholder. It ignores the config it is handed, so rpc_process has no effect. The real decision belongs in an attach step inside the rpc layer, so I'll have ChooseProcessMode pass config.rpc_process through to rpc::AttachProcessMode. That step checks whether the host is the decoding server and connects otherwise. The attach constructor already wraps this call in a catch-all, so a failed or thrown connect leaves the library in process, and loading still never fails.

I also need a destructor that calls rpc::DetachProcessMode, so that unloading or process exit frees the server link. That call gets its own catch-all, because nothing may escape a destructor. RpcMode stays on after detach, and live proxies are not torn down. The exports check RpcMode to forward handles, so they change too.

Tests should pin down the following. With rpc_process set to 0, the library stays in process. Inside the decoding server, InsideDecodingServer is set and the dumps are skipped. A failed connect is silent and leaves the library in process. Detach runs cleanly even when no link was ever made.